A directory with around a million entries gets no name index today, because its index is larger than the default cache budget. Its duplicate names show through, and every lookup in it walks the whole directory. Such directories should be indexed so lookups stay cheap, while the server's memory stays modest.

MountTree bounds the name indexes it keeps by cacheBytes, which defaults to kDefaultCacheBytes, now 4 << 20. Any directory whose index alone would exceed that budget is served without an index. The comment already admits that its duplicates then show. It does not say the bigger cost: every lookup in such a directory walks it, and for a million-entry directory that means tens of megabytes of reads per name. I could change how the bound is applied or make the index more compact. Raising the default to 8 << 20 is simpler, and the figure I'm working from says 8 MiB holds the index of a directory of 1,048,000 entries while the server stays under 16 MiB. That is an acceptable ceiling. Callers can still pass their own cacheBytes. The existing test with a small cache should still hold, because it passes its own bound.

I'll update the comment to name both costs of going unindexed and to justify the new figure. For a test, I'll add a source that counts its reads and build an image whose root has a million entries. After the first lookup, cachedBytes should be nonzero. Then around a hundred spaced lookups, plus one miss past the end, should each take only a few reads rather than a walk of the directory.